The program's name, "Gavrin", is typed out as a separate string literal in many places: the application and organisation names, the web profile, the settings keys, the tray tooltip, notification titles and a dialog title. I want the name to live in one place, so that a rename or a misspelling cannot leave these out of step with each other.

Right now main sets the application name, the organisation name and the QWebEngineProfile name from three separate QStringLiteral("Gavrin") copies. The settings store, the tray tooltip in DesktopNotifier, the D-Bus Notify call, the download and watch-tab notifications and the form-resend question in MainWindow carry further copies. Nothing ties them together. If one is edited alone, settings land under a different organisation, or the profile name changes. A changed profile name probably signs the user out of the site, because the comment says the named profile is what keeps them signed in. I plan to add a single programName() in platform/core, include it everywhere the literal appears, and replace each copy with a call.

Some strings stay as they are on purpose. The desktop file name "com.belvax.Gavrin" and the lowercase "gavrin" icon name in the Notify call are identifiers of a different kind, so I leave them alone. The value itself must stay exactly "Gavrin", or existing settings and profiles would be orphaned. A test should pin programName() to that string.